Map chrome shadows are hard-coded as raw colour, blur and offset triples. The stop badge, floating controls, banner, live pill and joystick each carry their own literals, so the values drift apart and cannot follow the colour scheme. We want one shared, scheme-aware set of elevation levels.

In this file, `paintStopBadge` hands `ShadowCache::shared().paint` an inline spec: black at alpha 51, blur 3, offset (0, 1). Elsewhere, the workspace's shadow casters use `floatingShadow()`, two more inline specs for the banner and pill, and three joystick helpers. None of them knows the colour scheme. The shadow layer is moving to named elevation levels that resolve to a `ShadowSpec` through `spec(scheme)`, with the layer passing `schemeOf(this)`. The badge should use the same vocabulary, so I add a stop-badge level and pull in the style elevation header.

The badge painter gets no widget, so there is nothing to ask for the scheme. For now I resolve against `ColorScheme::light`, which probably keeps today's look. A better choice would be to pass the scheme in from callers, but that touches call sites I still need to check. The new stop-badge level must reproduce the current values exactly in light mode. A test should pin that: a light-scheme spec of black at alpha 51, blur 3 and offset (0, 1). It should also check that the other levels match the literals they replace.